In the receipt record, lines printed in page mode left to right are not recorded the way lines printed in the other three directions are. They do not carry their area on the paper. When the print area does not start at the left edge, their cell and span positions are off by that offset. All page lines should be recorded the same way, with x positions where the text actually sits on the paper.

Right now `Renderer::printPage` treats a direction-0 line item as a roll line. It copies `item.line`, adds `top` to its `top`, and calls `addLine(line, direction)`, which puts a "direction" name into the entry. The other directions go to `addTurnedLine` along with `area`. The direction-0 path has two problems. Its record never holds the area. Its cells and spans keep the x they had on the canvas, which is measured from the page area's left edge and not from the paper's edge. So a page area shifted to the right records text too far left.

I'll fix this where the item is created. When `m_direction` is 0, `PageMode::addLine` will add `m_area.left()` to each cell and span, because PageMode knows the area and the direction at the moment the line is put. The renderer then sends every line item to one function, which I'll rename `addPageLine`. `addLine` goes back to roll lines only, with no direction argument. It still skips lines with no cells.

I still need to check that the page-line entry handles direction 0 and the vertical placement that the removed `top` adjustment used to give. A test should print a direction-0 page line in an area with a nonzero left. It should check that the recorded x includes that offset, that the entry has the same area and direction fields as a turned line, and that roll lines have no direction.